When a disk failure such as error 70 (a folder that stays read-only) keeps happening, the procedure shows the disk message and retries forever, so the user is trapped clicking OK with no way out. These prompted retries should stop after a reasonable number of attempts, the same way silent retries already do, and then end with the general failure message.

Procedure::run loops on the statement and asks TrataErro what to do. Repeats are already capped through silentRepeats against kMaxRepeats, but numbers 52 and 70 are left out of the check entirely, because those cases show the user a disk message first. The thinking is that the user can fix the problem between tries. That holds for a missing disk. A folder that stays unwritable, though, never clears, and then the loop has no end at all.

I don't want to fold 52 and 70 into the silent counter. With a cap of 3, a user who is still swapping disks would be cut off too early. So I'll keep a separate promptedRepeats counter with its own, larger cap (kMaxPromptedRepeats, 10). Each kind of error counts only against its own limit. Once either limit is hit, the existing general-failure path runs and ends the procedure. The test should be table-driven. Error 70 should give kMaxPromptedRepeats + 1 attempts and the same number of disk boxes, followed by one final box carrying the error number. Silent numbers such as 62 or 5701 should give kMaxRepeats + 1 attempts and only the final box. In every case end should be called once.